The cube-fly transition clears both face buffers to the background colour every frame and only then stretches the face lines into them. Each full-buffer clear touches pixels that the resample step overwrites anyway, which is wasted work on every frame. I want a way to ask the line resampler to also set the rest of each target line a span names to a given colour. Then a face buffer needs no clearing first. Lines that no span names must stay as they are. The result must match the old clear-then-resample output pixel for pixel, for both rows and columns.

Today `ResampleLines` places each `LineSpan` with `Place` and keeps only the spans that land in the target. It writes just the `[first, last)` range of each placed span's target line and leaves everything else alone. That is why the cube-fly renderer calls `fill(background)` on `outgoingFace` and `incomingFace` before every resample. The clear covers the whole image, even though most of each named line is overwritten right after.

I'll add an overload that takes a `QRgb outside` colour. Both public overloads will forward to one internal `Resample` that takes a nullable pointer to the colour, so the sampling code exists only once. I'd rather not fill each line before drawing it, because that writes every drawn pixel twice. I'd also rather not fill the gaps inline as each span is drawn, because several spans may name the same line. So after drawing I run a separate pass over the placed spans. It sorts them by target line and then by `first`, walks each line with a cursor starting at 0, and fills from the cursor to each span's `first`. It moves the cursor to the larger of itself and `last`, and fills from the final cursor to the line length. A line named by several spans keeps the union of what they drew, and overlapping or nested spans don't cause refills. A small `FillLine` helper takes a pixel stride, so the same pass works for rows (stride 1 along the line, `targetStride` between lines) and for columns (the reverse).

There is one edge case to handle. A span that `Place` rejects, for example one of zero length, is still a named line, and it needs to come out as solid background, just as the clear used to give. When a colour is given and the span's `targetLine` lies in `[0, targetLines)`, I push an empty placed span with `first == last == 0`. It draws nothing, but the fill pass covers the whole line. A target line outside the image is still skipped, and without a colour the behaviour is unchanged. The early return when nothing is placed still holds. Only named lines are ever filled, which is what the header comment will promise.

While I'm in the rows loop, I'll split it into three runs. Before the first pixel centre (`u <= 0`) it writes `line[0]`. While `(u >> 16) < lastIndex` it mixes `line[i]` and `line[i + 1]` directly. After that it writes `line[lastIndex]`. `Sample` probably clamps on every pixel. Splitting the loop lets the middle run skip that check and produces the same values at the ends. The columns path keeps using `Sample` and just gets the fill pass after its row-by-row walk.

The other changes are small. The header gets the new declaration and a comment saying lines that no span names are left as they are. The cube-fly renderer drops both `fill(background)` calls and passes `background.rgba()` instead. It still paints the screen rectangle with `fillRect` as before. I should check whether any other caller clears a buffer just to resample into it.

A test should compare the new call against the old behaviour, for both axes. I'll use a gradient source and spans whose ranges shrink line by line, so there is uncovered space on both sides. One span gets zero length, and the last line is named by no span. The plain call runs on a buffer pre-filled with one colour, and the new call runs with a second colour. Every pixel the plain call left untouched must carry the outside colour, drawn pixels must match exactly, and the unnamed line must keep its original fill.